The identity check in `check_in_place` uses a negated equality, `!(... == expect)`, split across two lines. It is harder to read than it needs to be. I want the condition to read as a plain "not the same file" test, with exactly the same behaviour.

Today `check_in_place` calls `fstatat` on `name` with `AT_SYMLINK_NOFOLLOW`. If the entry is missing (ENOENT) it returns `not_loaded()`, and any other error becomes `FileError::os(errno)`. It then returns `not_loaded()` when the entry is not a regular file or when the `FileIdentity` built from `st_dev` and `st_ino` does not equal `expect`. The logic is correct. The only problem is that negating an `==` inside parentheses, spread over two lines, hides the intent. I'll write the condition as a direct `!=` on one line and keep the `S_ISREG` check first, so the short-circuit order does not change.

Before relying on `!=`, I need to confirm that `FileIdentity` supports it, either through its own operator or through a C++20 rewrite of `==`. I also need it to mean exactly the negation of equality, otherwise the meaning shifts. Tests should pin down that an unchanged file returns `nullopt`, and that a replaced file (different inode), a symlink, or a missing name each yields `not_loaded`.